Loading a large roster is slow: every value on every line is copied into its own string, and each number goes through the general number reader. Plain digit values should be read in place, returning exactly the same number and completeness as today.

Right now leadingNumber reads every value through the general reader, and the roster loader gets values as owned QStrings from FreeValueText::parse. With tens of thousands of values, those copies and conversions add up. I am moving the loader onto QStringView slices from splitLine and forEachLine. I also want a short path in leadingNumber for a run of plain digits, accumulated directly. Longer input still goes to the general reader, because a double probably stops holding every integer exactly somewhere past 15 digits. Building my own correctly rounded conversion is not worth it.

The risk is that the two paths disagree, so the tests have to pin the boundary. They cover leading zeros with blanks around them (" 007 " gives 7, complete), and a blank inside a number ("12 3" gives 12, not complete). They also cover a negative 15-digit value, a 16-digit value, and a 30-digit value, which must round to 1.2345678901234568e29 just as the general reader rounds it.